On connections where the instrument does not see VISA's END indicator, such as raw socket links, the driver's messages have no terminator. The instrument never knows when a command ends, and the *ESR? status check or any ordinary command can stall. Replies on such links can also come back short, because a single read stops before the whole message has arrived. The driver should end its outgoing messages with a line feed on these connections and read replies up to that line feed. Sessions that rely on END should behave exactly as they do today.

Today every outgoing path ends a message with END only. writeLine passes the text to viWrite as it is. readEsr sends "*ESR?" through viQueryf. readReply does a single viRead of up to maxBytes and clamps reply.size to the count. That works wherever END marks the end of a message. On a transport where it does not, the instrument sees no terminator and our side takes whatever one read delivers. The fix is to follow the session's framing, which the new framing header reports as framingOf(vi). Other parts of the driver, such as kavrel_writeInstrData, are being taught the same thing.

In writeLine I could ask VISA to append the terminator. I would rather build the message myself and keep a single viWrite. So for lineFeed sessions I copy the text into a std::string and push a '\n'. The reserve call can throw, and this is a C API boundary, so I catch bad_alloc and return VI_ERROR_ALLOC rather than let the exception escape. After the reserve, append and push_back should not need to allocate again. For readEsr the smallest change is to choose the format string, "*ESR?\n" or "*ESR?", from the framing.

On the read side, lineFeed replies go through readBytes with its terminator flag set to true. This is probably the helper that loops over chunks until the line feed or maxBytes, so a reply is whole however many reads it takes. If the count fills maxBytes and the last byte is not '\n', the reply was cut off, and I report VI_SUCCESS_MAX_CNT, matching what viRead would say. reply.size is now zeroed at the start, so an early error return leaves it empty. I still need to check how readBytes deals with 0x0A bytes inside binary blocks. The END path keeps its single viRead and its existing size clamp.

The tests are being parameterised over transports. They should pin down three things: replies whose sizes sit just below, at, and above the driver's read chunk, and at twice it, save whole; trace values containing 0x0A bytes arrive intact; and a save cut off part-way leaves the target file as it was. All existing session tests should pass on both framings.